Each end-to-end test that drives the simulator into the logger (Meridane, LISST, SUNA v2, ACS) carries its own private copy of the same small helpers. These copies split a file into lines, find a log file by extension, pick the only such file, and write the one-instrument config. The copies have already started to drift: one sorts the files it finds and another does not. The tests should share one set of helpers, so that a fix or a change in behaviour reaches every driver's test at once and each test reads only as its scenario.

Today the Meridane test defines its own `split`, a `files_with` that sorts its result, and a `data_lines` that reads a file, strips a trailing carriage return and skips the header lines by counting as it goes. It writes its config inline with `write_json` on an `std::ofstream`. The LISST, SUNA and ACS tests repeat `split` and either `files_with` or `only_file`, and the ACS copy of `files_with` leaves out the sort. The shared tools header already offers `files_with`, `lines_of` and `log_lines`, so the local copies are probably only leftovers.

I'll include the logger files header in each test and delete the local helpers. In the shared header I add `only_file`, built on `files_with`, and switch `log_lines` to use it, so that "exactly one file" has a single definition. Calls to `split(read_all(x), '\n')` become `lines_of(read_all(x))`. The config writing moves into one `write_single_instrument_config(config, UUID, entry)` call. That helper and the shared `files_with` need a check to confirm they match the inline JSON and the sorting that the Meridane test relies on. I'd rather share than copy a sorted `files_with` into each test, because the missing sort in the ACS copy already shows drift.

Meridane's `data_lines` remains local, since header skipping is specific to that test. I'll rebuild it on `lines_of`: erase the first `header_lines` entries, capped with `std::min` so a short file yields an empty vector and does not erase past the end, then strip each carriage return. One edge case needs a look. `lines_of` may not split exactly as `std::getline` did, for instance on a trailing empty line, and the row counts should not change because of that.

This change does not alter behaviour, so no new test is needed. The four end-to-end tests should pass unchanged. That pins down `only_file` returning an empty path for zero matches, the CSV parsing through `lines_of`, and the written config still being accepted by the logger.